If I right-click an entry in the file list, the entry menu opens and takes the mouse release, and the list seems to go on thinking I am still holding the button. Moving the pointer over other rows afterwards, with no button pressed, drags the entry and reorders the list, and the pointer keeps its dragging shape. This happens whether I dismiss the menu with Escape or choose "Open Containing Folder". Plain pointer movement should never reorder entries or change the cursor. A normal left-button drag should still reorder entries afterwards.

In `Form1::eventFilter`, a MouseMove on the list's viewport goes to `ListView1_MouseMove` with the pointer position. The filter then returns `m_dragFlag` so that the view does not start a selection drag of its own while an entry is being carried. The flag is set when a press reaches the list and cleared in `ListView1_MouseUp`. So the handler assumes it will always see the matching release. A right-button press does reach the list. On X11 the context menu is requested on the press, so `EntryMenu` opens at once and the release goes to the menu, not to the viewport. `m_dragFlag` then stays set, and every later bare move is treated as carrying the entry: the rows swap and the cursor stays in its drag shape.

One fix would be to reset the drag state when the entry menu closes. That only covers this one path. A release can also be lost to a dialog or any other window that opens while the button is down. A better test is whether a button is actually held, and every move event carries that. If `m_dragFlag` is set and the move's `buttons()` is `Qt::NoButton`, the press is over no matter where its release went. So I end it through `ListView1_MouseUp` before calling `ListView1_MouseMove`. Calling the existing release handler, rather than just clearing the flag, should also run whatever other cleanup the release does, including probably restoring the cursor. I still need to check that. Since the reset happens first, this move is handled as an ordinary hover, and the filter returns false so the view behaves normally. A genuine drag always has a button in `buttons()`, so it is not affected.

There is one edge case to think about. `ListView1_MouseUp` runs as if the entry were dropped where it is. In the stale case, no carried move has happened since the press, so nothing should be reordered. The press-to-menu path does not change entries, so both menu outcomes should leave the list as it was.

The test belongs with the other list tests, as a data-driven case with two rows: the menu dismissed with Escape, and the menu used to pick `OpenFolderAction`. The second row also checks that the folder dialog fixture records "/music". The test does a right press on row 0 and sends a mouse-reason `QContextMenuEvent` to the viewport to mimic X11. It waits for `EntryMenu` to show, then releases the right button on the menu outside its items, and either escapes or clicks the action. After the menu hides, moves across rows 1, 2, 1 and 0 with no button must leave A, B, C in order, and the viewport cursor must be the arrow. `screenCursorY` is stubbed to a fixed value, probably so any edge-of-list scrolling logic stays quiet. This needs the includes for `QContextMenuEvent` and `QMenu`.

Finally, the test confirms the fix does not break real dragging. It sends a left press on row 0, a move to row 1 with the left button held, and a release, all through `SendMouse`, and expects B, A, C.